Writing an image or tool file to a name that is a symbolic link fails with "too many levels of symbolic links". That message sends users the wrong way. The refusal itself is right, since links are never written through. The message should say plainly that the name is a symbolic link and tell them to write to the file it names or remove the link.

Both writers open with O_NOFOLLOW. When the last component of the path is a link, open fails with ELOOP, and today writeFailed and writeToolFile pass that straight to strerror. The error is correct, but its text sounds like a loop in the path. A real ELOOP from a cyclic chain in a directory component can also occur, so I can't reword every ELOOP. I'll add a shared writeFailure(path, error). It lstats the path only when the error is ELOOP, and only when that finds a link does it give the link explanation. Otherwise it returns strerror, with EIO standing in for a zero errno as before. writeFailed takes the path as an optional argument, and openForWriting passes it. writeToolFile switches to writeFailure as well, so both kinds of file explain the refusal the same way.

The test makes a link to an existing PNG and tries to write through it. It pins the exact message, and it checks that the target's pels are unchanged afterwards. It also calls writeFailure on a plain file with ELOOP and expects plain strerror back, so only a real link changes the text.